When `hues merge` reports a conflict, it describes the hue field and its three values with formatting of its own. It names fields ("hue 3 start", "hue 3 colour 7") and prints names, table values and colours in its own way. The diff command and the merge page in the server each do the same work separately, so the three drift apart, and any new field means editing several switches. I want conflicts to name and show each hue field exactly the way the rest of the tool does, with one shared description of a hue's fields. Block headers and trailing bytes should still read as they do now.

Right now the merge command switches over `MergeUnit`, which has six cases: BlockHeader, Name, TableStart, TableEnd, Color and Tail. `MergeConflict` carries a separate `color` index that only means something for Color. `ValueText` rebuilds each value by hand. A name is copied into a 20-byte array and quoted through `HueNameUtf8Text`. Start and end are read as little-endian 16-bit hex. A colour is printed as `Color15Text` plus `RgbText`, a header as `0x{:08X}`, and the tail as "N byte(s)". `UnitText` keeps its own parallel list of labels. It also has a private `LittleEndian` helper. The diff command and the server's `ConflictsJson` each hold their own copies of this same knowledge.

The cause is that the merge layer lists hue fields itself instead of using the shared field description. I'm collapsing the enum to `MergePart` with three cases, HueField, BlockHeader and Tail, and having a hue-field conflict carry a `HueField`. Values and labels then come from the shared text helpers: `FieldValueText`, `FieldWords`, `BlockHeaderText`, `ByteCountText` and `huedata::LittleEndianValue`. That removes the local byte decoding. I could keep `MergeUnit` and just add Color-like cases, since the code seems to invite that, but then every consumer still keeps its own per-field switch, and diff and merge would keep disagreeing about how a name or colour reads.

For the switches, I'm letting Tail `break` out so the function's final return covers it. That way the tail text "the bytes after the last hue" and `ByteCountText` sit on the path the Tail case reaches, as does any value no case names. The old version ended with an unreachable `return {}` that would have quietly printed nothing. The missing-side wording stays as it is: "none" for an absent base and "cut off" otherwise. The block-header label still uses the block index, not a hue index.

Other code has to move with this. `ConflictsJson` in the server needs to switch on `MergePart` and take field names from the JSON format's naming, while keeping the name as 20-byte hex and the header under its block's first hue. The diff command should move onto the same field list and text helpers. Wherever the merge engine builds conflicts, it has to fill `field` in place of `unit` and `color`. I still need to check that `FieldWords` produces labels close to the old "name", "start", "end" and "colour N", or else decide deliberately that the new wording is fine. I also need to check that `BlockHeaderText` keeps the eight-digit hex form.

Tests should check the conflict text for each kind of hue field: a name, both table values and a colour with its index. They should also cover a block header, a tail whose byte count is one and one whose count is more than one, and base and non-base sides that are missing. Comparing merge's value text for a field against what diff prints for the same bytes would pin down the consistency this work is meant to deliver.